Every complete text layout class fills the same eight abstract slots of its class record by hand, including TTextLayoutNGRTL and TPangoTextLayout. The list is easy to get wrong or leave incomplete when a slot is added. Layouts should register these operations in one shared, uniform way.

Right now TTextLayoutNGRTL::ClassRecord and TPangoTextLayout::Record each call SetSlot eight times: DoRenderLayout, DoDrawLayout, GetTextHeight, GetTextWidth, GetTextRect, DoPositionAtPoint, DoRegionForRange and ConvertToPath. These are the operations the TTextLayout base record leaves raising Sys::EAbstractError. The two lists are identical, and if a new abstract slot is added, every layout has to be edited, and any one could be missed. I want a single static template member on TTextLayout, parameterized by the layout class. It sets each slot to Layout's static function of the same name, so a missing function becomes a compile error.

A template is better than a virtual or runtime table. The slots hold static functions looked up by name, and the template resolves them at compile time with no extra machinery. It must be defined in the header, after the class. Extra setup stays in each record: NGRTL's NewFields and Pango's Factory. Other layout classes probably repeat the same block and still need a look. A test should check that each record's slots dispatch to the subclass and no longer raise EAbstractError.